Every amount a salary run stores is rounded to what its 15-digit text would read back as, by formatting it with numberText and parsing that QString again. This happens several times per salary line, and the same small helper is copied privately into two salary files. I want one shared platform conversion that is cheaper per amount and returns exactly the same double as the text round trip, including its sign.

Today both salary files define a private asWritten that returns numberText(value).toDouble(). It is correct by definition, but it builds and parses a QString for every amount in every statement row, snapshot and pay line. I will replace both copies with one platform function declared next to numberText and call it everywhere asWritten is called now. For finite nonzero values it formats the magnitude into a char buffer with std::to_chars in scientific form to 15 significant digits and reads that back with std::from_chars. This probably follows the buffer approach that scaled() already uses.

The buffer must match the text exactly, so I keep the text path wherever they could differ. If the 16th significant digit is 5, the value may be an exact half. The buffer conversion rounds that to even, while numberText's result decides it, so I defer to the text. I also defer when from_chars fails, as with text beyond the largest double, and for non-finite values. Zero, and negative zero too, returns 0.0, because the text is "0". The test has to pin the result to numberText(value).toDouble(), sign bit included. It covers exact halves at the 16th digit, denormals, the double limits, 1e16 and values near 1e15, and a broad sweep of amounts shaped like the salary rules' month fractions, percents and hourly rates.